Once a column header has been clicked on the file pane, every row added afterwards re-sorts the whole list right away. Filling a large directory therefore becomes quadratic and noticeably slow. Rows added in a batch should still end up in the same sorted order, including the order of equal texts, but the cost should not grow with each addition.

Right now StickIconOntoListView appends a Row and, if sorted_ is set, calls sortRows, which bumps revision_ and runs a stable_sort over all of rows_. A fill of n rows therefore does n full sorts. I want to defer the work. Adding a row only marks that a sort is pending. Reading the rows through rows() performs the sort first, and so does cacheText, which I switch from rows_ to rows(). Because reads are const, sortRows becomes const, and rows_ and the pending flag become mutable. I keep the revision_ bump outside sortRows: the append already bumps it, and ColumnClick bumps it itself before sorting, so a lazy sort inside a const read never changes the revision.

Stable sort keeps this equivalent to sorting after every addition. Rows with equal case-insensitive text stay in insertion order either way. clearRows must clear the pending flag so an empty list is never "sorted" later. A test should fill rows after a ColumnClick and check the order from rows() and cacheText, including ties. It should also check that revision() does not move on a read.